When a card format fails, the message the user gets is sloppy. The tool's or the service's reason is pasted in without a closing full stop. What the failure had already done to the card is passed along as a loose fragment of text, so the formatter and the dialog can word it differently. The failure dialog should always read as whole sentences. It should also say clearly, in one consistent wording, whether nothing was deleted, the file-system signatures were wiped, or part of a new file system was written. That tells the user whether the card may now be unreadable.

Today a formatter reports a failure in three pieces. Format returns a bool. The reason goes into an optional std::string out-parameter. A separate virtual, WrittenBeforeFailure, returns a free-text description of what had been written to the card, and in the fake it is empty whenever the format succeeded. The dialog glues these together after "The card could not be formatted." The expected strings in these tests show the result: the reason "Refused by the test" sits on its own line with no stop. The written text is phrased by whoever implements the formatter, and the dialog wraps it in "Before the failure, ...: the card may no longer be readable."

The root problem is that "what was written" is prose produced far from where it is shown, and the reason is raw tool output. I want the formatter to say what happened, not how to phrase it. That means an enumeration with values nothing, signatures_wiped and partly_written, with the wording owned in one place next to as_sentence. Once I am in there, as_sentence should also end the reason properly. It trims trailing spaces and newlines and adds a '.' unless the text already ends in '.', '!' or '?'. That way a line like "mkfs.fat: unable to open /dev/sdz1: Read-only file system" ends with a stop and nothing ends up with a doubled one.

Rather than keep the out-parameter and add a second one, I'm folding everything into a single result value. Format returns a FormatResult carrying formatted, format_error and written. This also settles the order of calls. With the separate virtual, the caller had to ask about the write after the call, and nothing tied the two answers together. SetLabel is a different operation and can keep its bool-and-string shape.

Changing the signature touches every caller. Many tests only want the old "did it work, and why not" answer: the image setup helpers, the UDisks label and refusal tests, the label code-page tests. For them a small test helper, card_test::format_call, can take a formatter, a request, a progress callback and an optional error string, and return the bool. That keeps those assertions readable, and it means I am not rewriting each one to unpack a struct. The dialog's failure path and the fake formatter in this file do need the new shape directly. The fake now builds a FormatResult. It fills format_error and written only when result is false, which keeps the old rule that a success reports no write. Its written member becomes a CardWrite defaulting to nothing. Other formatters, including the tool-based and UDisks ones, need their Format implementations converted too. Which of them can actually return partly_written versus signatures_wiped still needs a look at each one.

Edge cases to watch: a reason with a trailing newline from a tool's stderr must not gain an extra blank line before the stop. A reason that is empty after trimming should stay empty rather than become ".". The capitalisation rule already in as_sentence, which only capitalises when the first word is plain letters, must keep leaving tool names like "mkfs.vfat" alone. That should still hold, since the stop is added after that check.

The tests should pin the exact dialog text. One is the refused case, which ends in "Refused by the test." and then "Nothing on the card was deleted." Another is the read-only tool line, which gains its stop. The third is the signatures-wiped case, with its full sentence and the path where setup.ini was kept. After that, resetting written to nothing must bring the "Nothing on the card was deleted." ending back. The settings-copy test's "Nothing on the card was changed." path is untouched in meaning, and only its formatting moves.